The console dialogs, used when a batch run has no display, still take and return Qt strings, but the dialog interface now works in plain byte strings. The console version must follow, so that messages still reach standard error and choosers still act as cancelled.

ConsoleUserDialogs overrides ShowMessage, ChooseFileToOpen and ChooseFileToSave with QString parameters and return values. It also exposes a public static FormatLine that builds the message line as a QString. UserDialogs now declares these methods with std::string. The texts are bytes, one per character, and paths are the system's own bytes. Because each method is marked override, the old signatures no longer compile. I am changing them to std::string, and the choosers return an empty std::string, which the interface reads as the person cancelling.

I am taking FormatLine out of the class instead of porting it. It is the only Qt type left in the header, and the formatting can probably live privately in the source file. Any test or caller that uses ConsoleUserDialogs::FormatLine still needs a look. The source must write the bytes as they are, with no local-8-bit round trip, so a path in a message reaches stderr unchanged. There is no box for this class to close, so I will probably keep the interface's empty default for the new dismiss hook. A test should pin down that a message still produces its line on standard error and that both choosers return empty.